Today the classes our extension module builds skip the bound-method call only for attribute lookup, where the class's own __getattr__ body serves as the fallback. Item reads, stores and deletions, and instance creation through __init__, still look the member up and call it on every use. Those paths should run the bodies directly too, with behaviour and tracebacks unchanged, so common table operations get cheaper.

Right now ClassSpec carries a single getattrofunc, built by class_spec, and build_class writes it into tp_getattro and calls PyType_Modified when it is non-null. That covers __getattr__ only. I want the same treatment for __getitem__, __setitem__, __delitem__ and __init__. Rather than add four more loose fields to ClassSpec and to class_spec's parameters, I group them in one DirectSlots struct: a getattro, a mapping subscript, a mapping assign-subscript and an initproc, each defaulting to nullptr. Every class spec then passes one value, and the builder gets an install_slots helper that sets each non-null slot and then calls PyType_Modified.

This only holds if each slot does exactly what looking the member up and calling it would do, traceback entries included. The slot implementations probably need to rebuild the failing frame from the class's own member. I am counting on the interpreter putting its generic slot back when a host assigns the member on the class, and on subclasses getting the generic slot. The call sites also need new names for __getitem__, __setitem__ and __delitem__. Tests should cover a traceback raised through each slot, reassigning __getitem__ on the class, a subclass that overrides it, and __init__ returning something other than None.